Comparing two font files gives coarse or empty results for several layer properties. A layer's anchors, shapes, color, attributes, userData and partSelection are all diffed with the generic object and list comparers. A changed anchor position, an edited path or a changed dictionary entry therefore shows up as an opaque "object changed", or as nothing useful. The layer comparison should report these properties in the same specific, per-entry way the rest of the comparison tool does. Users can then see what actually changed inside a layer rather than just that something did.

The layer key table in KWDifferenceLayerClass::classesForClass maps each property name to a comparer. Today anchors and shapes go through KWDifferenceObjectsClass. Color, attributes, userData and partSelection go through KWDifferenceObjectClass. Those generic comparers know nothing about the structure inside, so anchors cannot be matched to each other and shape geometry is not inspected. Dictionaries are probably compared as one opaque value, not key by key. The same gap exists elsewhere. In the font comparer, masters went through a masterDifferences helper that always returned an empty list, and classes, features, instances and userData used generic comparers too. The glyph userData was also generic.

I want dedicated comparers for each property kind. Anchors, color and shapes each get a class that understands their content. A single dictionary comparer serves attributes and partSelection in layers, and userData in layers, glyphs and fonts. I'm plugging them into the existing KWKeyMarker::comparer slots rather than special-casing keys inside the layer class. That keeps the table-driven design and lets one dictionary comparer be reused across all three levels. The remaining generic entries stay as they are, including annotations, guides, hints and backgroundImage. So do the scalar kinds.

Each new comparer needs its header included in the file that uses it, whether here or in the font and glyph files. The font comparer drops its KWDifferenceObject include once nothing there uses it. Masters then go through the font-master comparer's differenceForKey with no key. Edge cases worth a look: a property present on one side only, since objectOrAbsent suggests absence is already modelled, plus empty dictionaries and anchors that share a name. Tests should pin these cases:
- a moved anchor yields a per-anchor difference;
- a changed userData entry yields a per-key difference;
- a color change is reported on its own;
- two differing masters now produce a non-empty group.